A dryness above 100 % in the thickener or dewatering sludge purge can show up early in a run and be gone by the end. Today nothing warns about it, because only the last snapshot gets checked. The simulation should remember the highest dryness of each purge, and when it happened, across the current results. This includes continuations, and the record should reset on a fresh start.

Each snapshot pushes a `sequedad` matrix into `historiaSequedad`. Any warning that reads only the last entry misses a transient peak, for example with 5.2 m3/day returning to the head against a 5 m3/day purge. Scanning the whole history each time is possible, but keeping a running maximum on `modeloPlanta` is cheaper and survives continuations. So I'm adding a small inline helper in this header next to the fraction helpers. It raises `picoSequedadEspesador` (unit n-3) and `picoSequedadDeshidratador` (unit n-1) with the value and time t, and it must ignore non-finite values, since those stop the run anyway. It uses a strict greater-than so the first time a maximum appears is the one kept. This needs `<cmath>` for `std::isfinite`.

I'll call it from `guardarInstantanea` when `retFangos` is set, and from `pasadaPreviaFangos` so snapshot 0 (or the resumed one) counts. `empezarDeCero` and `reiniciarHistorias` have to clear both peaks. Tests should check that the peaks equal the maximum of `historiaSequedad` and its first time, that a continuation keeps the earlier peak, and that a reset zeroes it.